Right now, conversions between code page 936, UTF-8 and UTF-16 replace bad or unmappable input quietly. The output fills with question marks or U+FFFD, and a developer cannot tell that data was lost, or where. Each conversion that substitutes should leave one line in the developer trace. The line should give the direction, how many characters were replaced, the input size, and the first bad bytes or code point. A clean conversion should leave nothing. This should also hold when many threads convert at the same time, and good input should not get slower.

The conversion tests already cover substitution on bad input: a lone 0xD6 lead byte becomes U+FFFD, and an unpaired surrogate becomes "?" in code page 936. The tests only look at the output, though, and nothing about the substitution reaches the trace. The ICU-backed converter keeps one code page 936 converter per thread and runs it with the default substitute behaviour, so nothing is counted.

I plan to install counting callbacks on the converters, in both directions, and let them forward to ICU's substitute callbacks. ICU calls a callback only for input it cannot convert, so clean input costs nothing. Scanning the output for U+FFFD or "?" would be the obvious alternative, but it can't tell a substituted character from a real one, and it costs time on every conversion. The count and the first offending item go in thread-local state. That keeps threads apart without locks, and the concurrency test exists to check exactly that. When the conversion ends, one line is reported in a fixed form: "<from> to <to>: N character(s) substituted in M bytes|units", followed by "; first: ..." when the first one is known.

There are several edge cases. A UTF-8-to-code-page-936 pass goes through UTF-16, so a bad byte first turns into U+FFFD, and the encoder may then substitute that U+FFFD again. I track how many replacements the decoder wrote and let the encoder skip the same number of U+FFFD, so each character is counted once. The callbacks also fire for reset and close, and those must not count. A truncated sequence shows up as one item holding all its bytes, so "\xE4\xB8" is a single entry. The buffer for the first item is small and must not overflow. The plain UTF-8 to UTF-16 routines take no callback and report only a number, so their lines carry no "first" part.

The test goes through a table of cases and clears a trace recorder between them. It pins down the exact line for a clean round trip (no line at all), for repeated 0x80 bytes (two substitutions in four bytes, first \x80), for a truncated sequence, for an emoji missing from code page 936 (first U+1F600), for a lone lead byte, for a surrogate going to code page 936 and to UTF-8, and for ill-formed UTF-8 going to UTF-16. The threaded test checks that each thread's count stays its own. Alongside this, the regex engine's limit stops need trace lines too, and there should be a benchmark for cp936_to_utf16 so that any slowdown on clean pages shows up.